The update panel fetches the server's data-version file and reads it line by line until the connection ends, with no limit. A server that keeps sending, or sends an enormous file, makes the fetch hang and grows the process's memory without bound. The read should stop once the body exceeds what a version file can reasonably be. That case should be reported the way a broken fetch is: the network-failure status and an empty panel text. Files up to the cap should still show as before.

Right now ReadDataVersionText loops on CInternetFile::ReadString, appending each line plus CR LF, and FetchDataVersion only sets a 4096-byte read buffer first. Nothing counts the bytes, so an endless or huge answer is read forever into one string. A cap on lines would not help, because a single line without a newline can be as long as the server likes. The count has to be of raw bytes read.

So I'll read raw blocks of kPanelReadBuffer with file.Read, stop when a block comes back short, and give up with an empty optional as soon as body.size() + got would exceed max_bytes. The cap is kMaxDataVersionBytes, probably from data_download.h. That way the read stops after at most one buffer beyond the cap. Turning bytes into panel text becomes a separate pure DataVersionText on a string_view. It splits on LF, drops every CR, and ends each line with CR LF, including a final line with no newline. I expect that to match what ReadString produced, judging by the existing line test. An empty body gives empty text. In FetchDataVersion, a body over the cap reports kTextNetworkFailure and returns before kTextVersionShown, so `fetched` stays false. The header comment should say this too.

Tests should check three things. A body of exactly the cap is shown, with a trailing CR LF. One byte more fails with an empty text and the network-failure status. An endless server, with or without content, ends within a few seconds and shows only the connecting and failure statuses.